On the LightIt operating panel, the LED, accessory and signal-aspect buttons show whether they are on or chosen only through icons and a cyan background. Assistive technology and keyboard users cannot tell that state. Each button should report its on or chosen state.

Today the header holds the three LED buttons, the accessory button and the 18 aspect buttons as plain QToolButton. In refresh() their state shows only visually. The accessory icon switches between GreenUp and RedDown, and the chosen aspect gets a cyan stylesheet. The state is probably not exposed in any form a screen reader can read. Other panels (accessory, throttle) have the same need, so I will use a shared StateButton that has a showState(bool) call. Making the buttons checkable would let a click flip the state on its own and fight the model, which must stay the source of truth. With showState, refresh() pushes the state instead.

I will change the three member types and the construction in build(). The clicked connections keep QToolButton's signal. The brightness arrow buttons stay plain because they are actions. Each state depends on the mode: LEDs count only in Loco mode, the accessory only in Accessory mode, and aspects only in Signal mode. A test should check that the reported state follows the model after refresh() and resets when the mode changes.